The SQL check cannot verify the statements the reorganisation programs emit. `EXEC sp_rename 'INVLINE', 'ORDLINE'` is not turned into a Postgres table rename. `DROP INDEX NOTE.INOTE3`, with the table-qualified index name, is not reduced to a form SQLite accepts. The check should translate both, so these programs can be checked against both engines.

The rewriters leave quoted literals alone: the existing case shows `a CONCAT 'CONCAT'` becoming `a || 'CONCAT'` with the literal untouched. That is right for keywords. But a rename written as `sp_rename` names its tables only inside quotes. A rule that has to match `'INVLINE', 'ORDLINE'` probably never sees that text, so `rewrite_for_postgres` cannot produce `ALTER TABLE INVLINE RENAME TO ORDLINE`.

I would rather not drop literal protection for every rule, because that would break the CONCAT case. My plan is to let only a rule whose pattern itself holds a quote read through the literals. `rewrite_for_sqlite` also needs to strip the table qualifier from `DROP INDEX`. It is worth checking whether other rules already hold quotes and would now behave differently.

The tests should pin the following:
- The exact Postgres output for `sp_rename`.
- `DROP INDEX NOTE.INOTE3` becoming `DROP INDEX INOTE3` for SQLite.
- The CONCAT expectation, which should still hold.